When the stream runs with its long buffer, one path that records how much audio the server holds still figures it from the short target. The held-audio estimate then comes out too small, so a symbol cut off by a stall could be counted as heard and never resent. The estimate should follow the buffer actually asked for on every path.

Right now NoteBuffer takes a longBuffer flag and uses it to pick what was asked for: longSeconds_ or kTargetSeconds. OnBufferChanged passes me->longBuffer_, but the call made under Connection::Lock, the one that notes the server's reported delay instead of asking for timing, always passes false. When longBuffer_ is set, that path works from the short target, so its picture of the device's share of the delay is smaller than the request really was. I could just pass longBuffer_ at that call. But the parameter only ever needs the stream's own state, so it invites a caller to disagree with that state. Dropping the parameter and reading longBuffer_ inside NoteBuffer leaves only one source of truth. The callback already read longBuffer_ on the library's thread, and both callers run with the library's lock held, so reading it inside adds no new access pattern.

Elsewhere, the core stores held as stream->HeldSeconds() instead of the max of that and LatencySeconds(). That relies on HeldSeconds already covering at least the reported latency. That probably holds once asked is right, but it still needs a look. A test should set the long buffer, go through the lock-held path, and check that HeldSeconds reflects longSeconds_, not kTargetSeconds. It should also check that HeldSeconds never drops below LatencySeconds.